In the series maintenance screen, an administrator can set a series' last number below a number its tickets already carry. The terminal then numbers new tickets from there, which reuses numbers that are already taken. Saving should refuse any last number below the highest one a ticket of that series in that establishment uses, whatever the ticket's state. Numbers must be compared as numbers, not as text. The refusal should explain itself, keep the typed value in edit with the focus on it, and write nothing. The value that ends the numbering must still be accepted.

Today this file only deals with deleting a series. BorrarSerieConDocumentos opens a transaction inside retryOnDeadlock, takes a locking SELECT on the PV_SERIES counter row (with the engine-dependent bloqueo suffix), and counts open tickets through kTicketsDeLaSerie. The write path for a series row has no checks at all. The form just posts the dataset, so Num can go from 175 to 10. When it does, the terminal numbers the next ticket as 11 while ticket 99 already exists.

I need a save routine, GuardarSerie, that the form calls instead of posting directly. The check has to run against the same row lock the terminal holds while it numbers and writes a ticket. Otherwise a ticket numbered between my check and my write could slip below the new value. So I am moving the locking SELECT out of the delete into a small bloquearSerie helper and calling it from both places. The whole save sits in a Transaction inside retryOnDeadlock, matching the delete.

The maximum comes from kTicketsDeLaSerie, so it matches the same rows the delete counts. NUMERO is text, so a plain MAX would rank "99" above "175". I cast to SIGNED on MariaDB and to INTEGER on the other engine, choosing by conexion.kind(). There is no state filter, because any stored ticket holds its number. Tickets of another establishment don't count, because the key includes the establishment. A null or invalid scalar means the series has no tickets, and then anything passes. A value equal to the maximum passes, since the rule is strictly "below". The special value -2 marks the end of the numbering, and I skip the check for it entirely. Zero is still refused when tickets exist.

The exception, NumeroDeSerieUsado, carries the user-facing text from MensajeNumeroDeSerieUsado. The message names the series and the used number. I throw before writePost, so the transaction rolls back and nothing is written. takePost runs only after commit, so the dataset keeps the edit and the typed text, and the form can show the message and put focus on DBEdtNum. The form itself needs that catch-and-refocus behaviour. This probably means the series form code changes as well, which I still need to look at. The header gains the declarations and a forward declaration of Dataset.

The test should start from series A at 175 in establishment 1 with tickets numbered 99 and 175. Trying 174, 10 and 0 should each show exactly the message and stay in Edit with focus and text kept, with the stored value unchanged. Trying 175, 500 and -2 should be accepted silently. After the run, no transaction is left open. Then, with the series row deleted but its tickets kept, inserting A in establishment 1 should be refused, still in Insert. The same insert should be accepted in establishment 2, storing 0.